The fuzz harness has no target for the code that releases files, so that input-handling path never gets fuzzed. Add a fuzz target for it that can be run by name, like the existing ones, so malformed inputs there get the same coverage as the other parsers.

Right now this header declares one entry point per fuzz target in the orvane::fuzz namespace: fuzzOneFrameSplitter, fuzzOneIcmpReply, fuzzOneReadback, fuzzOneReceiveUdp and so on. Each declaration carries a trailing comment naming its target, and each takes a data pointer and a size and returns an int. A second file has a kTargets table that maps target names to these functions. Release-file handling has no entry in either place, so it cannot be selected. I'll declare fuzzOneReleaseFiles with the same signature and comment it release_files_fuzz. I'll also add a matching row to kTargets, so the dispatcher reaches it through the same table as every other target and needs no special case.

The function body, and the build rule that compiles it, still have to be written in their own source file. Until they exist the declaration will fail at link time. The new entry goes after readback, which is roughly alphabetical, although receive_udp sorting after release_files is slightly off. The ordering matters only if lookup depends on it. That probably isn't the case, but I still need to check. A test should show that release_files_fuzz resolves by name. It should also pass empty and truncated inputs through the function without crashing.